Texts that put a count next to a noun read wrongly. Dictionary strings such as "Hire #p workers" come out as "Hire 1 workers" in English, and Russian is worse, because it needs three noun forms that depend on the last digits of the number. Translators cannot say "this noun follows the number" today. I want a dictionary text to carry the noun forms next to its argument marker, so that formatting picks the form that agrees with the number, in both languages. The number may contain separators such as "1,001" or "$2,000". Existing texts and their markers must keep formatting as they do now.

Today `CDictionary::format` walks the text while `i + 1 < length && used < 4`. It replaces each `#p` or `#P` with the next of the four arguments and copies every other character as it is. When that loop stops, it appends the untouched tail in one piece. Nothing looks at what an argument says, so a noun written after a marker is fixed text. A count of one gets the wrong English form, and the Russian forms are wrong most of the time.

I'll let a text write the forms in braces, split by '|', as in "#p {worker|workers}". Two forms follow the English rule: form 0 for exactly one, form 1 for everything else. Three forms follow the Russian rule on the last digit and the last two digits. A last digit of 1 is "one" except for 11. A last digit of 2 to 4 is "few" except for 12 to 14. Everything else is "many". I'll put this in a small static `pluralForm(count, forms)`, declared protected in the header, so it can be reasoned about on its own. I prefer this to separate dictionary keys per form: the choice then needs no change at call sites, and the dictionary only has to write its texts differently.

The count comes from the argument most recently put in. I take its decimal digits and skip separators and signs, so "1,001" counts as 1001 and "$2,000" as 2000. An argument with no digit leaves the braces as written. So does one too long for a `uint64_t`, which I check before each multiply. Braces stay literal when no counted argument came before them, when they have no bar, when they hold more than two bars, when another '{' opens inside them, or when they never close. That keeps stray braces in existing texts intact.

The loop has to change shape. It can no longer stop at the fourth marker and copy the tail, because a brace group after the last argument still has to be resolved. So it runs to the end of the text, and it only treats `#p` as a marker while `i + 1 < length` and fewer than four arguments are used. Markers after the fourth still stay as written, as the header promises. The shipped English and Russian dictionaries probably need their count texts rewritten with braces. I still need to check which keys carry a count and noun. The header comment on `format` should describe the brace syntax.

The unit test should cover counts that separate the rules: 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111 and 112, plus values with separators. It should check two markers in one text each governing their own noun. It should check that braces with no forms, with four forms or unclosed stay literal, and that a non-numeric argument leaves its braces alone. An asset-level test should run the shipped dictionaries through `format` for each counted key in both languages.